The filter window's lookup SQL is requested with a bare number, where 1 means "description" and 2 means "listing". That number is easy to confuse and does not match how the lookup machinery describes the request. The window header also exports the connection settings from the command line as process-wide globals. The window should ask for lookup SQL in the lookup's own vocabulary and stop exposing those globals.

Today the window's ELookUP takes a quint8 Evento, and the header comment explains what 1 and 2 mean. The catalogue's SqlDoLookup and the lookup controller's TELookUpSQL callback share the same convention. Nothing stops a caller from passing 3, and every reader has to remember the mapping. I am introducing a TEventoLookUp enum in the lookup header, with evDescricao = 1 and evListagem = 2 and the underlying type kept as quint8, so values and behaviour stay the same. ELookUP then takes that type, and the header includes the lookup header to see it. A plain unscoped enum keeps existing comparisons and the std::function signature simple. The doc comments can then drop the numbers and just name the two requests. Any other value still yields empty SQL.

The extern Servidor, Porta, Usuario, Senha and Banco declared at the bottom of this header have their definitions in the window's source file, and that file also drops Globais.h. I am removing the externs from the header. The constructor now takes the QStringList by value, probably so the arguments can be kept and parsed within the window. The lookup controller gains setConexao, and the connection probably gets handed over that way instead of through globals. I still need to check for any other users of the globals. Tests should confirm that both request kinds still produce the same SQL for each field.